Reading a whole file always reserves 64 KiB more than the file holds, even when the file has not changed since it was measured. Every read therefore makes a needless large allocation. Reads should allocate roughly the file's size, while still picking up data from a file that grew after it was measured.

Today `readWholeFile` sizes `contents.bytes` to exactly `st.st_size` and loops on `::read`. When `used` reaches the buffer's size, it adds another 65536 bytes, which the comment explains as covering a file that grew since `fstat`. The trouble is that reading an unchanged file fills the buffer exactly. The loop then cannot tell end-of-file from growth until it calls `read` once more. To make that call it grows the buffer, so every ordinary read pays for a spare 64 KiB. I size the buffer one byte past `st_size` instead. The last `read` then has room, returns 0 on an unchanged file, and the 64 KiB step only runs when that extra byte actually gets filled, meaning the file really grew.

An empty file now starts with a one-byte buffer. The code after the loop probably trims `bytes` to `used`, and I need to check that so the extra byte never leaks into the contents. Tests should cover three cases: an unchanged file comes back byte-exact, an empty file comes back empty, and a file that grows between `fstat` and reading is still read in full.